Whole-file reading and writing is copied by hand in many places: the ticket list's SQL dump, column layouts, the INI file, filter history, script runner and weighbridge reader. Each copy opens a file, checks the result and throws the fileUnreadable or fileUnwritable error. These copies should share one implementation, so that every caller fails the same way.

In TicketList, an anonymous-namespace helper, writeDump, encodes the statement with cp1250::encode. It writes the bytes through a QSaveFile and throws vk::Error::fileUnwritable with the file's errorString if open, write or commit fails. The same open/write/commit/throw sequence appears in gridcolumns, inifile, filterhistory and the script runner. The read paths repeat the matching QFile open/fileUnreadable pattern, with readAll everywhere except the weighbridge reader, which hands the open file to QXmlStreamReader. I want a small shared header, db/filebytes.h, with vk::readFileBytes and vk::writeFileBytes. Callers then pass bytes in or get bytes out and keep their own encoding. I don't want to push cp1250 handling into the helper, because gridcolumns writes UTF-8 and the script runner writes raw bytes. Here, writeDump disappears, and rebuild calls writeFileBytes with the cp1250 bytes of m_statement.

The write helper must keep QSaveFile's atomic commit and the same error type and message. Otherwise a failed dump of a.txt surfaces differently. The QSaveFile include goes, and a QFile include comes in, though this file probably doesn't need it. Its use should be checked. A test should check that writing to an unwritable path still throws fileUnwritable. It should also confirm that a.txt round-trips non-ASCII text as cp1250.